The X11 runtime-library test carries its own copy of two checks that the other runtime-library tests also need. One proves that every thread gets the same process-wide table. The other proves that each function pointer resolves, through dladdr, to a symbol of its own name in the expected library. Copying these by hand into each library's test invites drift and clutters the test. The X11 test should keep checking the same things, but through shared test helpers, so that every library's test verifies them the same way.

Today the thread test in the X11 test starts 8 threads that each call CX11Library::get(). It asserts that the first result is non-null, reporting loadError() if it is not. It expects every thread's pointer to match, and expects a later get() to match too. A local lambda, expectExported, takes a function pointer, its name and a library fragment. It runs dladdr, requires a file name, checks that the file name contains the fragment, and compares dli_sname with the name. The QEL_X11_EXPECT_EXPORTED macro applies this lambda to seen[0] across QEL_XLIB_FUNCTIONS and the Xext list. None of this is specific to X11; other runtime-library tables probably want identical checks.

I am moving both pieces into a shared RuntimeLibraryTestSupport.h in a qel::testing namespace. One piece is a template, tableSeenByAllThreads<T>(), that runs the concurrent get() calls, checks that they agree, and returns the pointer, or null if loading failed. The other is expectExported with the same parameters and assertions as the lambda. The X11 test then asserts on the returned table with the same loadError() message and keeps its loadError() == "" check. The macro now uses table instead of seen[0]. The includes for dlfcn.h, cstring, thread and vector go away here and probably move into the helper header.

One subtlety: the gtest ASSERT inside expectExported only returns from that helper, as it did from the lambda, so the behaviour is unchanged. Inside tableSeenByAllThreads, though, a failed assert cannot abort the caller, so the helper must return null to signal failure, and the caller's ASSERT_NE then stops the test. The helper should join all threads before it checks anything. The test still has to pin down identity across threads and symbol name and library per function, exactly as before.